Calls made inside fast blocks need to handle their argument lists the way the regular interpreter does. When a plain variable is passed, the callee should receive a reference to it, so that a native can change the caller's variable. When an expression is passed, the callee should receive its value. Nested calls and mixed int and float arithmetic around such calls must give the same results in both paths, or the fast path cannot be trusted for ordinary scripts.

FastRunner's Keep currently takes a finished Var value. That probably means whatever a block keeps for later is always a copy. There is no dedicated step for building an argument list or filling its elements. I plan to add CreateList and AssignElement, change Keep to take the FastOp, and add SlotValue to fill a slot from the op. With the op available, the slot can hold a reference when the operand names a variable and a plain value when it is a computed expression. CreateList needs the type record of a plain VarArray. I will cache it in arrayRecord_ the first time a list is made rather than look it up on every call. I still need to check how Materialize and Flush treat these new slots when a block has to hand its state back to the slow path.

The test adds two natives. Bump reads its first argument, follows GetReferenced, and increments the variable it points to. If there is no reference, Bump returns false. Twice doubles the followed value and returns -1 when no argument arrives. In calls, Bump(a) must really change a. Twice(a + b) must get a value, not a reference. The script function inc must also work, and the float f must pick up inc(a). The expected result is 317.500000. In nested, calls are nested inside argument lists, and the expected result is 33. Both cases go through Agreeing, which probably checks that the fast and regular runs match.